The widget library has no tree view, no up-down arrow control and no date picker, so forms that use them cannot be built yet. We need a flat tree view that can load its nodes from a text file, select a node by index, report the selected index and fire a change event. We need up-down arrows that attach to an edit and step its number within limits. And we need a date picker with a calendar popup that shows the short date format and reports changes. Without these, the remaining forms cannot be ported.

Right now this file holds list columns, the list view and the progress bar, and nothing else from the common-controls family. The forms still to be ported declare a tree view, an up-down control and a date-time picker, so each needs a class here. The class declarations and their properties, such as Position, Increment, Min, Max, OnChange and the associate pointer, go in the matching header, which I still need to add. The new code also needs the number and date text helpers, the string list, the standard controls, QToolButton, QVBoxLayout, <algorithm> and <cmath>.

I'll build the tree view on QTreeWidget the same way the list view is built. It has a hidden header and a single column, because the forms only use it as a flat list of nodes addressed by index. OnChange fires from currentItemChanged. NodeText returns an empty string for an index with no node instead of failing. LoadFromFile reads the file through TStringList, so it shares that class's line and encoding handling, clears the tree and adds each line as a top-level item. SelectedIndex returns -1 when nothing is selected. SelectNode with an index that has no node clears the selection. For a valid index it makes that node current and then sets the selected flag on every top-level item explicitly, so exactly one stays selected whatever the selection mode is.

HideSelection cannot map onto a Qt property, because Qt always dims the highlight when the widget loses focus. When hide is false, I copy the active group's Highlight and HighlightedText colors into the inactive group, so the selection stays fully visible when focus moves elsewhere. When hide is true, the inactive group takes its own inactive colors.

I could use QSpinBox for the up-down, but that would replace the edit the form already has. The form's code reads and writes that edit as a TCustomEdit. So TUpDown is a small widget with two unfocusable tool buttons stacked in a zero-margin vertical layout, with a default size of 17 by 21. SetAssociate stores the edit and, when one is given, moves the arrows to the edit's right edge at the edit's top and height. Each click goes through Guarded, so an exception is reported the same way as in other handlers. Step starts from Position but prefers the associate's text when TryStrToFloat accepts it. It adds direction times Increment, clamps the result to Min and Max, stores the rounded value in Position, and writes the value back to the edit with FloatToStr. Non-numeric text in the edit therefore falls back to Position, and the limits hold in both directions.

TDateTimePicker is a QDateEdit with a calendar popup. Its range runs from 1 January 100 to 31 December 9999 so that the defaults do not clip dates, its display uses ShortDateFormat(), and OnChange fires on dateChanged.

Tests should check several things. SelectNode with an out-of-range index clears the selection, and a valid index leaves exactly that node selected with SelectedIndex matching. LoadFromFile replaces any earlier nodes with one node per line. NodeText returns an empty string past the end. For the up-down, clicks should stop at Max and Min, a number typed into the edit should be used as the base for the next step, and non-numeric text should fall back to Position. The arrows should sit beside the associate after SetAssociate. The picker should show the short date format and fire OnChange when the date changes.